Starting a downloaded launcher update only works when a caller supplies its own process starter. Nothing in the launcher actually runs the installer on the real system. I want start_installer to run the installer by default, with the launcher's own streams, working folder and environment, and without waiting for it. The player's update request should then end with the installer really running.

Right now start_installer takes an InstallerStarter that callers must supply. The tests only pass a fake that records calls, so nothing checks that a real process starts with the right program and the three installer arguments. I'll give start_installer a default starter built on platform::start_process. It inherits the standard streams, leaves working_dir empty so the launcher's folder is used, does not take a session of its own, and returns the process id. It then drops the Process so the installer keeps running while the launcher exits. I'm keeping the injected-starter form so the existing fake-based tests, including the elevation paths, still work. I'm not wiring the real start into every caller. A start failure maps to OsError::from, and start_installer already wraps that as Io "start installer".

The test should do a real start on a file named in capitals, SETUP.EXE, with only owner read and write. That shows start_installer adds the execute bit itself. The script writes pwd and its arguments to a temporary file and renames it, so the test never reads a half-written record. The test polls up to 500 times at 10 ms and then expects the current path followed by /P, /R and /UPDATE. It also checks that the "started installer … (pid" info line is logged.